The benchmark file times eosfast and eos over the envelope points, but not the EOS calls the envelope equations make on each step. We need timings for the two-table log-density path and for the run's blended-cell path at a single Y. That lets us compare their cost.

The benchmarks currently loop over envelope points with over_envelope and time BM_eosfast and BM_eos. The envelope equations call neither. They call eosfast_lrho, which interpolates on the two tables bracketing Y and also returns log10 rho. That is about to go through eosfast_envelope, which takes an EosContext and uses the run's blended cells. So what an integration step actually pays is not measured. I'll add one benchmark per path, each at a fixed Y of 0.27 as in a single integration, rather than taking p.y from the point. A varying Y would keep forcing new cells in the blended path, and one run doesn't do that.

Each lambda returns a sum of its outputs (rho, dtdp, lrho, and lnt for the envelope struct), so none of the work can be optimised away. The envelope benchmark builds one EosContext from tables() outside the loop. Its cells then persist across iterations, the way they do within a run, and that cache reuse is what it measures. Correctness against eosfast_lrho is a separate concern, covered by the EosEnvelope test.